Several test files each carry their own helper for writing a file's bytes and their own listing of the program's hidden temporary items, and the copies differ. Some write through QFile, and one listing skips special files. We want one shared helper of each, used everywhere, so every test writes by exact name bytes and sees every leftover item.

Today one test header writes files with raw open on the bytes from EncodeFileName. Other tests write through QFile, which encodes the name its own way, and so they may not reach the same file for names that do not decode cleanly. One test calls its writer WriteFile. The hidden-item listings match ".tandemo-tmp-*". One passes QDir::System and one does not, so that one can miss items of other kinds, such as special files, that a run might leave. A test should not pass in that case. I am moving both helpers into the shared checks header, which already holds ReadAll. WriteBytes keeps the exact-bytes version: create if missing, truncate, mode 0644, and report failure if the write is short or close fails. HiddenTemporaryItems always lists hidden items, all entries and system items, sorted by name.

The header now needs fcntl.h, unistd.h and common/FileNames.h. The byte-helpers header drops its own WriteBytes, includes the shared one and keeps a note saying where it lives. The other tests delete their local copies, add the include where it is missing, and switch from Hidden and WriteFile to the shared names. Since every caller now uses one writer and one listing, the existing checks pin the behaviour down. Name order matters because the sweep test compares against a sorted list.